Importing suppliers or products from a delimited text file loses information today. Double quotes inside a field, as in 3.5", become blanks. Line breaks are flattened even where a column is meant to hold several lines. When the import finishes it reports only two bare counts, skipped lines and dropped records, so the user cannot find which rows of the file are missing or why. The import should keep a quote's meaning and keep line breaks where the column allows them. At the end it should list each row that was not imported, with its line number and the reason.

Right now StoredImportText turns every double quote, line feed and carriage return into one blank. A CRLF pair therefore becomes two blanks, and 3.5" ends up as "3.5 ". ImportFinishedMessage takes an ImportParseCounts and can only say how many lines were skipped and how many records were dropped. That is because the reader tracks nothing finer. The reader is being reworked to record, for each row it leaves out, the line it begins on and a reason. It also records the start line of each returned record. So the message should print "Line %1: %2" for each left-out row. I will cap the list at the first hundred and then say how many more there are, because a badly shaped file could otherwise produce an enormous dialog.

In StoredImportText, a quote becomes two apostrophes, which keeps the inch mark readable. A CR/LF or LF/CR pair folds into a single break, written as a line feed when keepLineBreaks is set and as a blank otherwise. The default of false leaves existing callers flattening as before. Rows can be left out both by the reader and while records are written, so MergedLeftOut stable-sorts the two lists by line to keep file order. Trimming to the user's start row and dropping the title row currently happen at the callers. I want that done in one place, TakeImportRows, so recordLines stays in step with the records and left-out rows above the start row are not reported. The page also needs NoImportFieldsMessage for when the first lines yield no field. The import callers still need updating to the new signatures. Tests should cover CRLF folding, the quote doubling, the hundred-row cap, merge order, and the start row combined with titles.